Sending a message over the serial link currently means writing into a buffer the link owns, setting its length separately, then asking the link to send. The request's layout, its length and the link's internal storage are split across two owners, which makes misuse easy. Sending should take the finished message directly and only read it. Separately, the link's receiver, the test responder and the simulator each repeat the same wait, read, accept and decode loop between frames. That loop should live in one place, with each reader supplying only how it waits, so the three do not drift apart.

Today `Link` hands out `transmit_message()`, a span over its own `transmit_message_` array, plus `set_transmit_message_length`, and `SendFrame()` reads `transmit_message_length_` back. `CallContext::BeginRequest` zeroes that array and writes the header. `Transact` then copies the payload pieces into the same link area, patches the length at offset 5 with `put_u16le` and sets the length. I want `SendFrame` to take a `std::span<const std::byte>` and only read it. `CallContext` builds the request in its own area, fills in the header length from the bytes actually copied, and returns the span. The link keeps `transmit_body_`, `frame_` and the compressor, so sending is still single-caller. I will state in the comment that the call lock's holder is the one sender.

On the receiving side, `ReceiverLoop` checks `HasBufferedBytes`, waits with `WaitReadable(nullopt, stop_)`, reads with a zero wait, calls `Accept`, then `ReceiveFrame`. The responder and simulator have the same shape. `ByteSource` already has a virtual `ReadMore` for reads inside a frame. Adding a matching virtual for the first read between frames lets `FrameReceiver` own the whole sequence behind one call. That fits the existing design better than passing callbacks or exposing the raw area. Each source then only says how it waits: the link blocks on the port and `stop_`, the responder polls every 100 ms, and the simulator polls line, stop and command readiness.

The awkward part is that a first read returning zero no longer tells the loop why. A hangup still calls `StopReceiving`, so `receiving_` drops. A stop wakeup needs its own marker, so I will add a `stop_seen_` flag. It is owned by the receiver thread and reset in `OpenPortLocked` before `receiving_` is set and the thread starts. Previously a wakeup returned from the thread without reaching `stop_.WaitRaised()`. Now both exits fall through to it. Since the stop is already raised at that point, it should probably return at once, but I need to confirm that. The simulator needs similar flags for "stop serving" and "commands waiting". Alongside this, `Wakeup`, `ComDevicePath` and `ManualResetEvent` are now qualified with `platform::`, so the header includes `events.h` instead of `signals.h`. Every user of those names must be updated.

Tests should pin down four things. `SendFrame` returns false for a message longer than `kMaxMessageBytes`, and for a Closed link. The caller's buffer is unchanged after a compressed send. The header's length field equals the payload bytes copied, with empty pieces skipped. `ClosePort` joins promptly on an idle link, and after a hangup the receiver stays parked until `ClosePort`.